While the Settings dialog or the About dialog is open, the main window is blocked by disabling it outright. Every widget in it greys out, and its enabled state is switched on and off from inside the dialogs. The dialogs should keep the main window from taking input while they show, as true window-modal dialogs do on each platform. The main window's own enabled state should stay as it is. Settings must still open without a loop of its own, stay above the main window and stay centred on it.

At the moment the SettingsDialog blocks the main window by hand. `showOnPage` calls `m_mainWindow->setEnabled(false)` after `show()`, whose `showEvent` has already done it. `hideEvent` turns the main window back on when the hide is not spontaneous, so a minimise is skipped. AboutDialog does the same in a `setVisible` override. As a result the main window looks disabled rather than blocked. Its enabled flag is also owned by two dialogs, which probably clashes with any other code that disables it. Because a disabled parent disables its children too, both dialogs are created without a parent, and that adds its own workarounds.

I want real modality instead. `Qt::WindowModal`, set in the constructor before the first show, blocks input only to the window's parent hierarchy and leaves the main window's enabled state alone. For SettingsDialog that hierarchy comes from the transient parent that `showOnPage` already sets on the native handle, so I only extend that comment. I am not using `exec()`, because the dialog has to show without a loop of its own. I am not using application modality, because other top-level windows, such as other profile windows, should probably stay usable. Once modality does the blocking, the `setEnabled` calls and both event overrides can go, along with the QShowEvent and QHideEvent includes. The header drops its protected overrides and its class comment is reworded. AboutDialog becomes a real child of the main window, so its self-delete connection and `m_mainWindow` member go, and `showEvent` centres on `parentWidget()` instead.

Edge cases: with no `m_mainWindow` there is no transient parent, so nothing is blocked. A reshow while visible still raises and activates. A test should check that the main window stays `isEnabled()` while either dialog shows. It should also check that the dialog is the active modal widget and that input to the main window is blocked until the dialog closes by OK, Cancel or Escape.